When a report shows five graphs, the spare cell in the lower row is painted as a blank white box. Reports that add lines to their heading, such as the members of a combo being profiled, should have those lines written in that cell. Then the graph view tells the reader what the report covers, not just shows an empty frame.

Today paintEvent in CReportGraphView fills the empty cell with a white brush, frames it with a one-pixel black pen on the adjusted rectangle, and stops there. The report already exposes its extra heading lines through GetExtraHeading on the controller's Report(), so I can fetch them straight into a QStringList and draw them in the same painter pass. I want no new widget or label, because the cell is painted, not laid out. I inset the text 8 pixels from each side, align it to the top-left, join the lines with newlines, and use TextExpandTabs in case headings carry tabs. When the list is empty I skip drawing, so reports with no extra heading keep a blank cell.

The test's fake report needs a GetExtraHeading override backed by a settable list. The five-graph test should run twice, once without and once with combo-style lines. Both runs check the black frame. Inside the frame, the plain run must find no pixel that is not white, and the combo run must find more than 20.